Member registration accepts a name with no letters in it. An operator typing a cell number while the name field is still selected ends up saving a member called "0820000199". That is never a person's name, and it pollutes the member records. Validation should refuse any name without at least one letter, in any alphabet, and point the operator back to the name field. Names that mix letters with digits or punctuation must still pass.

Today Validate_Member only checks that the trimmed name is not empty. Anything non-blank passes, including digits or signs alone, such as a cell number typed over the selected name. I want one more check right after the blank-name check and before the ID number check, so a letterless name is reported ahead of a missing ID. It fails on MemberPage::Name with focus on MemberField::Name and the message "The name must hold at least one letter". I'll use QChar::isLetter over the string with std::any_of in a small helper in the anonymous namespace. That covers accented Latin, Greek and CJK without me keeping a character class by hand. A regex over an ASCII range would wrongly reject names like "Zoë" or "李小龍". The check asks only whether some letter is present, so "Jan 2nd" and "Thandi O'Neil" still pass.

Separately, Update_Member builds its written details inline, keeping the stored birth date unless birthDateChanged is set. The new changesToConfirm needs that same view of the entry, so both should call one writtenDetails helper. That way the confirmation shows exactly what gets saved. Tests should cover digits alone, signs plus a digit, and a letterless name with a blank ID giving the name message first. They should also run a spread of scripts, plus mixed names, through validation and expect them to pass.